On a machine with more than one monitor, dialogs open on the primary screen, even when the main window sits on another one. They are also often placed wrongly on any setup. Before a dialog is first shown its size is not yet settled and its window frame is unknown, so a stored or computed position can leave part of it off the screen. A dialog that grows later, when its content changes, can also run past the right or bottom edge. Dialogs should open wholly on the main window's screen, using their real size, and stay visible if they grow.

Today `posizionaDialogo` reads `frameGeometry()` from the dialog when it is called, which is normally before the first show. It passes that height and width to `calcolaPosizioneDialogo` together with `dimensioniSchermo()`, and that function always asks for `QGuiApplication::primaryScreen()`. It returns only the available width and height, not where that area starts. So the calculation assumes a screen anchored at 0,0. For a dialog that has not been laid out yet, the size comes from Qt's default, about 100 pixels wide, and there is no window-manager frame yet. Both numbers are wrong at exactly the moment they are used.

I see three separate causes. The first is the screen: I want the screen holding the main window. I'll find that window by walking up from the dialog's parent to the topmost window. For a parentless dialog I'll take the first visible `QMainWindow` among the top-level widgets, and only fall back to the primary screen when neither exists. The second is the origin: the available area of a second monitor may start at, say, x 1920 and y 27 below a panel. So `DimensioniSchermo` has to carry x and y, and the placement and window-correction helpers have to work inside that rectangle. A stored position that lies on the other screen should be pulled onto this one. The third is the size: I'll activate the layout so pending constraints apply before reading `size()`, and add the frame margins. Until the dialog is mapped its own frame is empty, so I'll borrow the main window's margins as the best guess.

Even with the layout activated, the size before the first show may still change. I could ask every dialog to call the placement from its own `showEvent`, but there are many dialogs and each would need editing. Instead, `posizionaDialogo` will install a small event filter parented to the dialog, once, guarded by a dynamic property. It also records whether the dialog was still hidden at call time. On the first non-spontaneous Show, the filter places the dialog again with the final size and clears that flag, so a later re-show keeps wherever the user moved it. The filter also watches Resize while the dialog is visible. If the frame now crosses the right or bottom edge of the area, it shifts the dialog back, but never past the left or top edge.

One case needs care. Some code hides a dialog by moving it off screen on purpose. If the frame's top-left corner is not inside the area, I'll leave it alone and not drag it back. Spontaneous Show events, such as un-minimising, must not trigger a fresh placement. If there is no screen at all, the area is empty and a growing dialog is not moved.

`dimensioniSchermo()` keeps its signature but now reports the main window's screen, including the origin. Its callers probably need a look, to make sure they add the origin rather than assuming zero. `calcolaPosizioneDialogo` and `correggiPosizioneFinestra` must honour x and y.

The pure calculation should be pinned with an area offset both ways, for example 1280 by 997 at 1920,27. The cases to cover are: a first run lands near the top-right of that area; a place stored on the other screen is clamped to its left edge; bottom overflow is pulled up; a kept right edge survives; a stored top above the panel is pushed down; and a dialog taller or wider than the area is pinned to its top or left edge. A window stored on the other screen should open centred on this one at its default fraction of the area.